When a database failure happens outside the usual statement path, it does not get the translation that a failing prepared statement gets. Examples are a failed commit, or a metered write made while another program or our own long work holds the database. Instead of "database in use" or the guard's refusal, the user sees a raw database error. Every such failure should be reported the way exec() reports it.

Connection::throwError takes the DbError of a failed QSqlQuery and checks two things. If it is SQLITE_AUTH and ChangeRefusal gives a reason, it throws ChangeRefused with that reason. If it is SQLITE_BUSY and StatementChanges(q) says the statement writes, it throws ChangeRefused(kDatabaseInUse). Otherwise it throws the DbError itself. All of this is tied to having a QSqlQuery in hand and is a private member. Other failure paths have only a DbError and a connection, so they cannot reuse it. These paths include transaction scopes like the new one around the calendar copy, and probably the metered writer's Store.

I'll split it into a free function, ThrowStatementError(db, e, changes), marked [[noreturn]] and declared next to ChangeRefusal. throwError becomes a thin wrapper. It works out the changes flag from the query only when the error is BUSY, so StatementChanges is not called otherwise, as before. Callers that know they are writing pass true. The tests should pin three things. A change made while the database is held is refused with the in-use message and leaves the data unchanged. An AUTH refusal still gives the guard's reason. Any other error still comes through as a DbError.